The total footer under a grid asks for as much width as all the grid's columns add up to. On wide grids this stretches the page or stops it from shrinking. The footer should take the grid's width and stay exactly one text line high.

GridFooter is a QHeaderView that sits under the grid in a layout, and it inherits QHeaderView's size hint. That hint's width is the total length of the sections, so a footer mirroring nineteen or more columns demands a very wide page, even though the grid itself scrolls. The inherited height comes from the section contents, so it can also vary with whatever texts the sections hold. I want the width decided entirely by the layout. So I set a horizontal Ignored, vertical Fixed size policy, and I override sizeHint to return zero width and the CT_HeaderSection height of a one-character ("0") section, using the footer's own style option and bold font. minimumSizeHint returns the same, or the inherited minimum would keep the old width. followColumns already aligns sections through viewport margins and offset, so scrolling stays correct. I'm also adding Q_OBJECT to the class. A test should check that the footer's hint no longer grows with the column count and that its height matches one line.